Pasting or dropping a very large text into one of the text panes can use more memory than the program has left. Laying such text out takes far more memory than the characters themselves. Today the pane inserts whatever it is handed, so the program can fail partway with the pane in an unknown state. A paste or drop that cannot be held should change nothing: the text, selection and undo history stay as they were, and no change is reported. The window should then warn the writer once that the text was not inserted for lack of memory.

Today `insertFromMimeData` reads `source->text()`, returns early if it is empty, and otherwise inserts the text through the cursor after converting line breaks with `ToToolkitLineBreaks`. Nothing asks whether the document can hold the result. The only refusal the tests pin down is the empty one: `pasteOrDropInsertsWhatItBrings` checks that a null text leaves the selected word "два" in place and selected, leaves nothing to undo and emits no `charactersChanged`.

The weight of a paste is not in its characters. The test row's own comment puts it that way: a paragraph of 8 million characters takes hundreds of megabytes once laid out. Catching `std::bad_alloc` around `insertText` is probably not enough. The allocation failure would come from deep inside Qt's document and layout code, which likely is not written to unwind cleanly, and the document could be left half-changed. So the pane has to judge before inserting. It will measure the text together with the parts of the paragraphs it lands in, before and after the selection, and ask whether that much can be reserved. It only catches `bad_alloc` around reading and converting the text, where failing early leaves nothing behind. When it refuses, it emits a new `insertRefused` signal, and `MainWindow` turns that into a single warning box.

Drops take a different route. `dropEvent` reads the text itself and hands Qt a copy, so the check has to happen there, against the cursor at the drop position. A refused drop ends the drag as if the pointer had left, so the cursor stays put. A move within the pane brings nothing new and Qt removes the dragged text first, so it is not checked. While Qt's own drop handling runs, a flag keeps `insertFromMimeData` from checking a second time.

For the test, I want a real shortage, not a mock, so that both the estimate and the failure paths are exercised. A small RAII guard, `AddressSpaceLeft`, reads the pages mapped so far from `/proc/self/statm`, sets the soft `RLIMIT_AS` to that size plus a given number of bytes, and restores the old limit on destruction. A value of 0 means no bound. If `setrlimit` fails the guard bounds nothing, and the refusal rows would then probably fail rather than pass silently. The guard has to be created after the mime data and clipboard content already exist, so that only the paste or drop itself runs under the limit. The 8M-character paragraph is 16 MB of UTF-16 and is built in the data function, well before that point. Under an address sanitizer such a limit may end the process, as the analysis test notes for its own case, so that still needs a look here.

The data table gains a `memoryLeft` column. Two rows, one paste and one drop, bring the large paragraph with 128 MB left and expect the text to stay "один два три". The test then derives `inserted` as "text brought and no bound" and checks that changes happen and undo becomes available exactly when something was inserted. It checks that `insertRefused` fires once under a bound and never otherwise, and that the selection survives whenever nothing was inserted. The existing four rows keep their expectations and never see a refusal. The header comment now also says that a paste or drop bringing more than the memory left could hold changes nothing.

Elsewhere, the main window test emits `insertRefused` directly. It checks for one warning box with the expected title, text, single button and warning icon, and that the source pane's text does not change.